The keyboard test only checks four named keys (cmdMoji_0, cmdKigo_9, cmdSpce, cmdBun). It counts a character as present even when Qt borrows its glyph from another font. So a key whose caption is partly drawn by a fallback face, or whose character outside the Basic Multilingual Plane is missing, still passes. The test should prove that every key caption is drawn whole by the key's own face.

The test first confirms the families that QFontInfo reports for a few keys. It then loops over four hard-coded key names, building QFontMetrics from each key's font and calling inFont on every QChar of its text. That check has two weaknesses. First, QFontMetrics normally allows font merging, so inFont can succeed through a fallback face even though the key's own face lacks the glyph. Second, iterating over QChar splits surrogate pairs, so any character outside the Basic Multilingual Plane is never tested as a whole. The four names also miss the other keys. Fonts are now resolved at start-up to a family that is actually installed, so the stricter check is the right thing to pin down.

I copy each key's font and set NoFontMerging on it. I walk toUcs4() and test with inFontUcs4. I iterate every ui::Button found under h.keyboard() rather than a fixed list. Spaces are exempt, since a face may legitimately lack a visible glyph for them. The failure message carries the objectName and the text so the offending key is obvious. The label test in the other file gets the same strictness.